The simulated pedals and handbrake still build their wire replies and parse writes through the application's own accessory record types (TShapingConfig, TAxesState, TDeadZone, TCalibrationReport) plus a separate encode/parse helper layer. So the simulator mirrors whatever the real decoder does rather than checking it on its own. The simulated devices should hold and serialize their records independently of the app code, and keep the same wire behaviour.

Right now the pedals header pulls in the app's PedalRecords and ShapingRecords. It stores FAxes, FDeadZone, FShaping and FCalibrationRange as the app's structs. The implementation runs them through SimEncode*/SimParse* from SimPayloads. Because the simulator and the code under test share one layout, a field-order or width mistake in the app's records would show up identically on both sides and tests would still pass. I want the simulator to own its record types, declared in a sim-side header. Each type should carry named fields with Get/Set, parse itself with Assign over a byte span, and be sent through SendRecordReply. I could keep SimPayloads and just swap the struct types underneath it, but that leaves two places describing one layout. Having the record describe its own bytes removes that duplication.

The handbrake changes the same way. Its calibration tracking now goes through SimWidenRange and SimStoreCalibratedRange, because the fields are no longer plain members. FactoryDefaults loses the positional aggregate initialisers. For the axes, RX, RY and RZ are enabled and Z is left off. For the dead zone, RXMax, RYMax, RYLimit, RZMax and ZMax are set to 65535, which keeps every range full and the brake unlimited. Tests that read Model->Shaping(2) need to fetch TravelRanges through Get instead of reading a member. They should also pin that the wire bytes of replies and of accepted writes, such as the RtMinMax write updating AxisMin and AxisMax, stay exactly as before.